Script procedures and compiled numeric expressions run slowly in tight loops. Their inner loops go through out-of-line calls for small, hot operations: the current state, the handle generation, integer clamping, and variable reads and writes that build a full Value. The interpreter should run these loops faster, with results and variable semantics unchanged.

Right now, in this file, the current state and the generation counter sit in an anonymous namespace. current() and clamp_int16 are out-of-line functions, and var_get_int looks up the current state itself, falling back to system_default when there is none. Callers such as run_loop read the trace word on every statement, run_numeric reads each operand, and number_precis reads precis. Each of them pays for a call, and run_numeric also builds a Value through var_read and var_write just to move one number. I want the hot path to compile down to loads.

So I take g_current and g_generation out of the anonymous namespace and give them external linkage, and I drop the out-of-line current() and clamp_int16 because the header now defines them inline. var_get_int becomes a thin wrapper over the inline int_word, so its behaviour stays the same: the system default outside any context, and 0 beyond the table. This is better than caching values per caller, because the generation counter already tells callers when a handle is stale, and set_current still bumps it. Tests should check three things: that var_get_int with no context returns the system defaults, that an index past ints.count reads 0, and that an integer target assigned a scaled number is rounded and clipped to the int16 range.